A catalog path such as "C:\Musicas\..\fora.wav" can climb out of the mapped local folder through "..". It should be recognized as outside the mapping, reported as such, and never opened or measured. The fuzzer should check that this is reported consistently.

The fuzz target translates a catalog path twice and compares the two results with SameTranslation. Today that compares Path, LocalLength and Translated. It also checks that LocalLength stays within Path and that Translated holds exactly when LocalLength is positive. Mapping translation now reports whether a path escapes the mapped folder through "..". That comes as a new Outside field on TTranslatedPath, and the lookup layer turns it into TLookupResult::Outside. The fuzzer has to cover that field too. Otherwise a translation that flips Outside between calls would go unnoticed.

So I add Outside to SameTranslation. I also trap when Outside is set but Translated is not, because only a path that matched a rule can step outside that rule's folder. An untranslated path has no folder to leave. I deliberately do not require Outside to imply anything about LocalLength beyond being translated. A path that goes out and back in, like "..\Musicas\Samba", must stay inside. Deciding that belongs to the translation code, and the unit tests cover it there, including zero opens for Outside results.